Our child-process helper can start a program and send it signals, but it cannot run a command to completion while feeding it text on standard input and collecting what it writes to standard output and standard error. Callers need that: run a command, optionally hand it input (otherwise it reads nothing), get both outputs as text plus how it ended, with extra environment variables and an optional working directory. Failures to start must be distinguishable from failures to wait. Large inputs or outputs must not hang the tool, and a child that stops reading must not kill our process.

Today the file has `ChildProcess`, which spawns through `posix_spawn` with a `SpawnAttributes` helper and the inherited `environ`, and offers `send` and `terminate`. Nothing in it connects pipes to the child's standard streams or waits for the child and hands back what it printed. So I am adding a free function beside the class. It takes the argument words and a `PipedRun` description, which holds the optional input, the extra environment pairs and the optional working directory. It returns either a `PipedOutput`, with the out and err text and a `ChildPoll` end state, or a `PipedRunError` tagged with a Start or Wait stage and an errno. The header needs those declarations too.

The main hazard is deadlock. If I write all the input and then read stdout and then stderr, a child that fills its stderr pipe while I am blocked on stdout, or fills stdout while I am still writing stdin, stalls both sides. I could use a thread per stream, but one `poll` loop over up to three descriptors is simpler and keeps everything on the caller's thread. The write end is made non-blocking so a partial write returns instead of parking the loop. The loop ends when the input is fully written or refused and both outputs have reached end of file. A read of zero or a hard error closes that stream. EINTR and EAGAIN are retried, and a `poll` interrupted by a signal just loops.

SIGPIPE needs care. A child that exits early makes our write fail with EPIPE, and the default action would kill us. Ignoring SIGPIPE process-wide would change behaviour the rest of the program may rely on. So for each write I block SIGPIPE on this thread, note whether one was already pending, and after an EPIPE consume the signal the write raised with a zero-timeout `sigtimedwait`. Then I restore the mask and errno. The child gets SIGPIPE reset to default through `reset_signals`, so it behaves like a normal program. An EPIPE or any other write failure just ends the input, and the exit status tells the caller the rest.

Descriptor hygiene matters for end-of-file to arrive. All pipes come from `pipe2` with O_CLOEXEC, so the child only sees the ends that `dup2` places on 0, 1 and 2. Right after spawning, the parent drops its copies of the child-side ends, whether the spawn worked or not. A small owning-descriptor type makes every early return close what was opened. Without input, standard input is opened on /dev/null. With an empty input, the write end closes at once so the child sees end of file immediately.

There are a few more edge cases. Empty words fail at the Start stage with ENOENT. A word containing a NUL fails with EINVAL, because it would silently cut the argument short. The environment is the inherited entries with each extra name removed and appended once, so an override never leaves duplicates. `waitpid` is retried on EINTR. A signalled child is reported as `Signaled` with code 0. `addchdir_np` and `pipe2` tie this to glibc and Linux, which probably matches the project's targets, but that still needs a check.

Tests should pin several things down. Input should round-trip through something like cat. Stdout and stderr should be captured separately. Input and output both much larger than a pipe buffer should finish. A child that exits without reading a large input should leave our process alive and report its exit code. A missing program should give a Start-stage error, and output written before a nonzero exit should still come back. Environment overrides should replace inherited values, and the working directory should be honoured.